The bare WebKitGTK baseline window only loads the page and records the moment of its first call. Its bridge never answers, so the page stays stuck at whatever it shows before the core replies. That makes the baseline useless for comparing the main screen against the shell, because the page never gets that far. I want the baseline to optionally take a script file as a second argument and run it in the page after the recorder. The measurement script can then answer the page's calls and bring the window to the main screen. With only the dist folder given, it should behave exactly as it does now.

Right now main insists on exactly one argument and returns 2 otherwise. It builds a content manager, registers the "calls" message handler, and injects one user script at document start in the top frame. That script defines window.__QUORVANTA_INTERNALS__, whose invoke posts the call to the handler and returns a promise that never settles. That is exactly why the page can't progress: nothing ever resolves its calls. The header comment says the same, that the baseline has no core behind it.

I don't want to put a fake core into the C program. Which calls the page makes and what they should return belongs to the measurement side, which probably means measure.sh. So the simplest route is to accept an optional script path and inject its contents as a second user script, with the same top-frame and document-start settings. User scripts run in the order they are added, so the extra one runs after the recorder and can wrap or replace the invoke that the recorder installed. Since I'd be creating a user script twice, I'll pull the create, add and unref steps into a small helper. The recorder script stays as it is.

For arguments, I'll accept a count of 2 or 3. With 3, I read the file with g_file_get_contents and return 2 if that fails, the same exit code as a bad argument count. I do this before gtk_init so a bad path fails fast. The contents only need to live until the script is added, because webkit_user_script_new copies the source. So I can g_free it straight after, and g_free on NULL is fine when no script was given. The header comment and usage line need updating to mention the optional script. Whatever script measure.sh passes needs writing or checking on that side.

To test, running with only the dist folder should still record the first call and leave the page waiting as before. Running with a script that resolves the calls should reach the main screen. A missing or unreadable script path, or a fourth argument, should exit with status 2.